qxfit fits linear and logistic models and reports coefficients and tests, but it cannot give estimated marginal means of factors or compare them. Users who want to compare, say, the mean breaks at each tension level within each wool type, or to compare ranks with one rank as the reference, must work this out by hand from the coefficients. I want qxfit to compute marginal means of named factors on request. That includes cells and "A within each B" forms, a choice of comparison kind and p-value adjustment, covariates held at a given value, and link or response scale for logistic models. The results should appear in both the text and JSON reports.

Today the command-line parser in CommandLine::Parse only registers the fitting and output options: tolerance, quiet, version and the others. Nothing asks for marginal means, so Options has nowhere to carry such a request, and RunTool has nothing to compute. The work for the means themselves goes in separate pieces. The request type comes in through the options header as EmmeansOptions in fEmmeans. A MarginalMeans object is resolved against the model before the data pass and computed afterwards. FitResult gains fEmmeans, and the report writer prints the tables and adds an "emmeans" key to the JSON only when there are results. This file's job is the user-facing surface.

I add five options. --emmeans SPEC and --at NAME=VALUE are repeatable, so they collect into vectors. --contrast KIND, --adjust METHOD and --scale take one value each and apply across all requests. I keep them as raw strings here instead of using CLI11 transforms or checks. The spec grammar ('A', 'A*B', 'A | B') and forms like simple:LEVEL and yrs.service=10 need parsing that a plain set check can't express. So all five go to a single ParseEmmeansOptions call that fills options.fEmmeans and writes a message on failure. I place that call after the existing option validation and before the factor de-duplication, and it returns kUsage like the other errors do. Whether a named factor or covariate exists in the model can't be known at parse time. That check belongs in MarginalMeans::Resolve, which already fails with kUsage.

Edge cases I want ParseEmmeansOptions to reject are contrast, adjust, scale or --at given without any --emmeans. I should check whether that is the intended behaviour before I enforce it. Others are --scale on a linear model (probably rejected in Resolve, since only it knows IsLogistic), a malformed NAME=VALUE, an unknown contrast or adjust word, and an empty simple: level.

The usage examples get three new lines that together cover every new option. That keeps the claim that every option appears in one. Tests should pin down parsing of each spec form, defaults (pairwise, lsd, covariate mean), the usage errors, and that the JSON has no "emmeans" key when none are requested.